The Open and Save As dialogs of the editor are the toolkit's own file dialogs. Their buttons, labels and column headings come from the toolkit rather than from the program's language tables, so a German or English user sees a dialog that does not match the rest of the window. The language walk over the dialogs also never opens these two, so nothing catches it. Both file dialogs should speak the window's language, and the walk over the dialogs should cover them.

The dialog walk in EveryTextOfTheDialogsIsATableEntryInBothLanguages builds the window from DefaultEditorHooks. It then replaces openFile and saveFile with the scripted ones from Hooks(). That keeps the walk from blocking on a real file dialog, but it also means the toolkit's file dialog is never opened or looked at. Its texts have never been checked against the table. The end of each language pass has a second flaw. The check that Strangers(table) is empty sits inside a loop over seen_. It repeats the same expectation once per entry. If seen_ were empty it would check nothing at all. It should be one plain expectation.

The cause is that the toolkit's strings never pass through the program's translator. I plan to install a translator on the application that answers the toolkit's lookups from the workspace's table, and to remove it again when the window goes. Translating each widget of the file dialog by hand after it opens would be brittle and would miss texts the dialog sets later. With that in place, the walk can keep the default openFile and saveFile hooks. It opens "open" via oeffnen2 and "save as" via Speichernunter2 from the info page, the same way the user opens them, looks at them and cancels them, like the print dialog already is.

Some edge cases need a look. LookAtDialog has to find and cancel the file dialog, which probably only works if the default hooks use the toolkit's own dialog rather than a native one. Save As runs while a document is open. The existing MarkSaved and close at the end of each pass should still leave nothing pending. The test should pin down that, in both languages, every text seen in these two dialogs is a table entry.